Several test sources and the main window's update code have lines longer than the project's column limit. These include long QCOMPARE/QVERIFY2 calls, test data rows, a lambda on one line, and the update-check balloon helper. This makes them awkward to read side by side and keeps the formatter check from passing cleanly. I'd like these lines wrapped to the limit in the project's usual style, with no change in behaviour. The message strings tests compare against must stay exactly the same, so the existing tests still pin down the same outcomes.

The update-through-window test compares a file's CRC with the expected value in one long QCOMPARE. It checks the German success text in the log with a single QVERIFY2, and waits for the "no updates available" balloon with a long QTRY_COMPARE_WITH_TIMEOUT. It starts the helper script with a QProcess::start whose argument list hangs far to the right of the call. The failure-balloon checks in manualCheckTellsTheOutcome are also one line each. Each of these runs past the column limit the rest of the code keeps to. The same kind of overlong line appears in the feedback-thread and HTTP client tests, in the update-index outcome table, and in the window's updateCheckBalloon and updater wiring.

Nothing here is a bug in behaviour. The need is purely layout. Overlong lines make review harder and probably make the formatter check report differences. Otherwise that check would be clean. So the work is to rewrap every offending statement so it fits, matching what the formatter itself produces. That way a later format run leaves these files untouched.

The code suggests two ways to get there. I could shorten lines by pulling expressions into locals, such as the expected CRC, the failure text prefix, or the balloon text. Or I could simply break the lines. Introducing locals would change the shape of the tests, and with QVERIFY2 and QCOMPARE it would also change what the failure message prints. So I keep every expression intact and only move arguments onto continuation lines aligned under the opening parenthesis. For the QProcess::start call, the brace-enclosed list no longer fits after the program path. The list moves to its own line, with the script path from QStringLiteral(PELORA_SOURCE_DIR ...) kept whole. In the data-driven tests, long QTest::newRow chains break after the row name, with the streamed values on an indented line, except where the values fit after the row name with the rest aligned under the first <<. The lambda for OnSaveData gets its own block under the if.

The edge cases are mostly about what must not move. String literals such as "Das Programm wurde erfolgreich aktualisiert", "Es sind keine Aktualisierungen verfügbar" and "Das Zeitlimit wurde erreicht (Connection refused" must not be split or re-encoded. The tests match them against logged and displayed text. The same holds for the expected texts in the outcome table. The QTRY_…_WITH_TIMEOUT macros keep their 30000 and 10000 timeouts as the last argument. In updateCheckBalloon, the reason built from msgTimeLimitReached and the network condition covering kind 3, TimeLimit and NoAnswer keep exactly the same operators and grouping. Only the break after the assignment changes.

Nothing else needs changing for this. No signatures, declarations or headers are touched. The updateCheckBalloon parameter list is only wrapped, so callers are unaffected. Any other file with lines past the limit still needs a look, and a full formatter pass over the tree is the way to find it.

No new test is needed, because the behaviour is meant to stay identical. The existing suites should pass unchanged and serve as the check. These include the CRC and missing-file checks after install, the German balloon and log texts, the connection-settings target on a failed check, the hostile-script rows, and the body-cap rows. Beyond that, running the formatter over these files afterwards should produce no further edits.